The same system is described several times over. The window keeps its own pieces (sizes, stake basis, events, bankers, a remembered system from the edits). The command line copies a read slip field by field into a separate analysis input, with the odds format passed on the side. The analysis then turns its input into bet sizes, a bet system and a stake by its own rules, and the window's bet system is worked out again by hand. These copies can drift apart, and the same system could come out differently in the window, on the command line and in the analysis. I want one shared description of a ticket that the window, the slip reader, the command line and the analysis all use, with one agreed way to get its sizes, its bet system and its stake.

Today `analyse` takes an `AnalysisInput` with `eventCount`, `perBet`, `sizes`, `bankers`, `stakeBasis` and `stake`. It derives the sizes itself: `sizes` masked to the valid range when non-zero, otherwise `oneSize(perBet)`. It builds a `BetSystem` from n, those sizes and `bankers.among(n)`, and a `Stake` from basis and stake. The window's `betSystem()` does similar work from its `ShownSystem`, falling back to `sizesFrom(perBet, perBet)` when no sizes are chosen. The command line copies slip fields one by one. Those are three spellings of one rule, and any one of them could drift from the others.

I will make `analyse` take a `Ticket` (fields `n`, `k`, `sizes`, `stakeBasis`, `stake`, `events`, `bankers`). It will call shared `betSizes`, `betSystem` and `stakeOf` helpers in place of its local `oneSize` and its hand-built system and stake. The window's `betSystem()` collapses to `core::betSystem(shownTicket())`. Its scattered members become `ticket_`, and `systemOfEdits` fills that ticket. `inputOf` returns the ticket the slip reader already yields, starting from `core::StartStake`, which the stake edit also uses as its start value. Other callers of `analyse` and of the old input type still need a look, as do the tests that build inputs.

The edge cases live in `betSizes`. Explicit sizes must still be masked to sizes 1..MaxEvents. When `sizes` is zero, k must give one size only when 1 ≤ k ≤ MaxEvents, and otherwise none. `result.perBet` must still report k when `sizes` is zero, and the lowest size when exactly one bit is set. The throw for n over MaxEvents must stay ahead of everything else. Tests should check that the analysis and the window agree on the bet count for the same ticket. They should cover k of 0 and k above the limit, explicit sizes with stray high bits, and bankers beyond n being ignored.